The live aircraft record keeps its ground state and life-cycle state as plain unsigned integers compared against loose constants. Its yes/no flags are integers set to 0 or 1. Its Bézier curve is eight separate fields where "no curve" means some of them hold NaN. Nothing stops a wrong state value or a stray integer from being stored, and a half-cleared curve is easy to miss. I want states that only accept their own values, flags that are true booleans, and the curve held as one value that is either present or absent. Movement behaviour must stay the same.

Today `groundState` is a `uint32_t` that `lf_stepAlongLeg`, `lf_stepAlongCurve`, `stepPosition` and many callers elsewhere compare against `gsPushback`, `gsPullOut`, `gsTaxi`, `gsToStand`, `gsClimbOut` and friends. `ac.state` is compared against `acStateActive` and `acStateRemoved` in the same untyped way. `gf_setGroundState` takes a `uint32_t`, so any number goes in. Flags like `touchdown`, `turnSlow`, `holding`, `atStand`, `towed`, `turnRight` and `turnDirKnown` are written as 0 and 1. Code such as `ac.turnRight != 0` or `turnWork2 > turnSlowDeg ? 1 : 0` only exists to translate between the two.

The curve is worse. `makeCurve` writes `curveRefLat`, `curveRefLon`, `curveStart`, `curveEnd` and four control-point components straight onto the aircraft. `gf_curveOf` repacks them into a `BezierCurve` on every step. `gf_clearCurve` marks "no curve" by writing quiet NaN into four of them. Whether a curve exists is then decided by `gf_curveSet`, which probably inspects those NaNs. That invariant lives only in convention. A partial write or a forgotten field leaves a curve that looks set but is garbage.

I'll make the two states scoped enums, so `GroundState::taxi` can't be mixed up with an `AcState` value or a bare integer. `gf_setGroundState` will take the enum, and `prevGroundState` follows its type. The flags become `bool`. The curve becomes a `std::optional<BezierCurve>` member. `stepPosition` then asks `if (!ac.curve)`, `lf_stepAlongCurve` passes `*ac.curve` to `bezierPoint`, `gf_clearCurve` just resets it, and `gf_curveOf` goes away. I could keep the loose fields and add a separate "curve valid" flag, but that is a second source of truth that can still disagree with the data. I could also just tidy `gf_curveSet`, but that leaves the NaN convention in place. An optional ties presence and contents together. The `<limits>` include is then no longer needed in this file.

Edge cases. `gf_toLocalMetres` can yield NaN when a position is missing. Under the old scheme such a curve presumably read as unset through the NaN check. Now `makeCurve` has to decide explicitly: it builds the curve locally and keeps it only if neither `p1East` nor `p1North` is NaN, otherwise it resets. Whatever `gf_curveSet` actually tested still needs a look, to make sure that check covers the same cases. `curveT` is still zeroed in both `makeCurve` and `gf_clearCurve`. In `nextPos`, the early return when the state is no longer active must keep working after the ground half removes the aircraft.

Every other file that touches these members needs the same treatment. That means the pushback and pull-out code, the stream continuation and extension code, the stream intake (`lf_towedTest`, `lf_holdingMovedAway`, `lf_pushbackTurnSide`), the struct declaration and the header prototypes. Any logging or formatting that prints `groundState` or `state` as a number will stop compiling or need an explicit cast. The old `gs*` and `acState*` constants should disappear once nothing uses them.

Tests should pin down the following. After `gf_clearCurve` there is no curve and `curveT` is zero. `makeCurve` with an unresolvable control point leaves no curve, while a normal one leaves a curve with start 0 and end 1. `stepPosition` without a curve steps along the leg and returns early in pull-out. In pushback the curve bearing is flipped by pi. `gf_setGroundState` updates `prevGroundState` only when the state actually changes. The slow-turn heading path still triggers for taxi, pushback and pull-out with `turnSlow` set, and always for to-stand.